The sources under the zem_host command-line tool are laid out inconsistently. Some long calls and string literals are wrapped by hand at a narrower width, others overrun it. Some `else` keywords sit on their own line after a closing brace, others share it. Continuation lines are aligned differently from file to file. This noise makes reviews harder and clutters diffs whenever someone touches nearby code. The wanted outcome is that the picture-compare code and the other subcommand sources follow one consistent style, with no change at all to behaviour or output.

The picture-compare code has four layout quirks. `largestChannelDifference` wraps its `std::max` initializer list mid-way and aligns the continuation under the first element after the brace. The `usage` literal in `runPictureCompare` sits on one long line. There is an `else {` on its own line after the closing brace of the `--loose` area branch. The per-area `std::printf` breaks its arguments after `loose[k].top`. Elsewhere, the meter, process and chunk subcommands wrap `fprintf` usage messages and `SubcommandRegistration` initializers by hand at a narrower width. The cause is not a bug but hand formatting done under differing conventions.

I want a single wider column limit, with cuddled `else` and consistent continuation placement, applied across these sources, probably by running the project's formatter with one configuration rather than editing by hand. That way the result is reproducible, and future edits won't drift again. Under that style, the `std::max` list and the printf arguments reflow to fill the wider line. The usage literal moves to its own continuation line after `=`. The `else` joins the closing brace. Multi-part string literals in other files break with one argument per line. Any remaining files in the tool probably need the same pass; I still need to check which ones the formatter touches.

The important edge is that nothing semantic moves. Adjacent string literals must stay adjacent and in the same order, so usage text is byte-identical. Format strings and argument order in the area report must be untouched. A test should show that the tool's output, including the usage messages and the "area …: mean difference" lines, is unchanged, and that a format check run over the sources reports nothing left to change.